The parameterized capacity test for ZELTBufferIn is hard to read and extend. Every case carries a prose name plus a multi-line lambda, so the table of about twenty growth-rule cases sprawls, and the sequence of calls gets lost among the boilerplate. Rewrite the table so that each case fits on one line and shows plainly what it does to the buffer and which capacity and size it expects. Reported test names should come from that description. The same growth rules for set, append, reserve, clear, tearDown and assignment stay covered, with the same expected results.

Today each CapacityCase holds a name, a std::function that drives the buffer, and the expected capacity and size. Most lambdas differ only in a call or two: setString of some length, appendString, setBufReserveSize with a number, clearBufferString, tearDown, or an assignment. The prose names ("set twelve bytes into capacity 13 stays in place") restate what the code already says, and PrintTo and the instantiation's name generator both read that name. What each case does is repeated twice, and the table is hard to scan.

The calls fall into a small vocabulary, so I plan to describe a case as a short string of semicolon-separated steps, such as "set 10; append 2; reserve 0", and interpret it in a helper that runs the steps against the buffer. The alternative the code suggests is to keep the lambdas and shorten the names. That still leaves a lambda per case, and the name can still drift from what the lambda does. A step string is both the description and the behaviour, so the name can't drift from the test. Only the numbers matter here, never the bytes, because capacity depends on lengths. So set and append build a run of 'x' of the given count instead of using literals like "0123456789ab". The existing `ten` constant can stay as it is, declared ahead of the helper.

Some details of the interpreter need care. A verb with no number leaves the count at 0, which suits clear, teardown and assign-empty. The byte count is clamped at zero with std::max so a negative value never reaches the string constructor. The reserve verb passes the raw count, because "reserve -4" has to reach setBufReserveSize as -4 to check that a negative request changes nothing. An unknown verb should report a failure rather than pass quietly. FAIL() works here because the helper returns void. This needs <sstream> for the parsing and <algorithm> for std::max.

Assignment has two forms. Assigning a default-constructed buffer stays as "assign-empty". The sized case copies from a source reserved to 100 and holding N bytes. I'll make the target hold three bytes first ("set 3; assign 10"), so the copy also replaces existing content. The expectation stays at capacity 13 and size 10, which checks that the copy is sized from the content and not from the source's 100-byte capacity. That target-holds-content starting point is new and worth keeping in mind if this case fails. The other cases keep the same sequences and expectations as before. Short trailing comments carry the few points the old names explained, such as the rule that a non-zero reserve never shrinks the area, and why "append 10; append 2" ends at 15.

PrintTo and the name generator switch to printing the steps string. The generator already turns every non-alphanumeric character into an underscore, so the names stay valid identifiers. I need to check they stay unique, since both ';' and '-' become '_'. With the current table they are distinct, for example "set 10; reserve -4" and "set 10; reserve 0". Someone adding "reserve 4" next to "reserve -4" later would still get a distinct name, since "-4" gives two underscores where "4" gives one, and that is worth knowing.

The test body stays the same apart from calling the helper. It keeps asserting the reserved size, the content size, and that getBufferString is null exactly when the capacity is zero, along with the checks that follow. The table should keep pinning the terminator floor (set 2 gives 3), the in-place set at capacity 13 and growth at 13 bytes, the 300 extra on a 1000-byte append, reserve 0 fitting or growing to content plus one, clear keeping capacity, and a double tearDown releasing the area.